The serial-port tests that run against a pseudo-terminal each repeat the same setup. Every test makes its own pty pair, asserts that it came up, constructs a port, and spells out the slave path and default line settings on every open. This repetition hides what each test is actually checking, and it makes adding another pty-backed test more tedious than it needs to be. I want these tests to share one common setup so that each body reads as the behaviour it verifies. What they check, and how strictly, must stay the same.

Today the five pty-based tests, from RefusedLineSettingsLeaveThePortFreeForTheNextOpen through WritesFailQuietlyWhenTheFarEndIsGoneOrThePortIsClosed, are plain TEST cases. Each starts the same way: a local testing::PtyPair, ASSERT_TRUE(pty.ok()), a local SerialPort, and then calls like port.open(pty.slavePath(), LineSettings{}). The preamble takes up a large share of each body, and the repeated slave-path and default-settings arguments are noise next to the one setting that matters in the refused-settings case.

The natural fix is a gtest fixture. It holds the PtyPair and a SerialPort as members, and its SetUp asserts that the pty is ok. An ASSERT in SetUp stops the test before the body runs, so a failed pty still ends the test early, just as the inline ASSERT_TRUE did. I'll add a small helper, openPort(port, settings = {}), that opens a given port on the fixture's slave path. The helper takes the port as a parameter instead of always using the member, because ASecondOpenFailsWhileThePortIsHeldAndSucceedsOnceReleased needs a second, local SerialPort opened on the same path. The default settings argument lets the common case shrink to openPort(m_port), while the refused case still passes LineSettings{12345, 0, 8, 1}.

I thought about also opening the member port in SetUp, since most tests start with an open port. That would break two tests, though. The refused-settings test needs the first open to fail. WritesFailQuietlyWhenTheFarEndIsGoneOrThePortIsClosed first checks that writing on a never-opened port returns false. So opening stays inside each test, and it remains an ASSERT_TRUE where the test previously asserted it.

Member order matters. m_pty is declared before m_port, so the port is destroyed first and closes its descriptor before the pty pair tears down, the same order the locals had. In the held-port test, the holder becomes m_port, and releasing it is m_port.close(). The second port is still a local and is destroyed at the end of the body, before the fixture members. The writer thread in WritesReachTheFarEndExactly now captures the fixture's m_port by reference through this. It is joined inside the body, so the lifetimes are fine.

Nothing outside this file has to change for the refactor. The fixture sits in the same anonymous namespace, next to the remaining plain TEST(SerialPort, ...) cases above it. Those cases, such as the failed-open one that uses a temporary file, do not need a pty and stay as they are. The test names move from the SerialPort suite to SerialPortOnPty, so any filter that selected these tests by suite name would need a look. Separately, the reader's stop() comment is corrected to say its pending chunks are dropped.

These are tests, so what they pin down must not move. The assertions keep their values: the EINVAL and Configure step for refused settings, EBUSY for the second open while the port is held, exact byte equality for the 200'000-byte pattern plus an empty write succeeding, and for the 512 KiB unread write a 1us-per-byte timeout with elapsed time under 5s and at least 400ms. I'll run the suite before and after to confirm the same tests pass and none of them lose an assertion.